The message field wrapper in namespace mvr::xc can only set fields by ID. Callers also need to find where a field sits in the message, read a field's ID and text by its position, and get the number of fields. That way they can walk every field instead of guessing IDs.

Right now MessageFields offers Set, which writes a value by FieldID through the underlying message_ object. There is nothing for positional access or enumeration. The COM-style message already exposes GetFieldByID (with a position out-parameter), GetValueByPosition and get_Count, so the wrapper only has to pass these through. Each one should leave the caller's out-parameters untouched unless the result is S_OK, so a failed call can't leave half-written state behind.

For reading by position I only accept VT_BSTR and return DISP_E_TYPEMISMATCH for any other variant type. I trim the text at the first embedded NUL, because BSTRs can carry a length past the logical string. For Count I return 0 on failure instead of an HRESULT, which keeps loops simple. Tests should check that a non-S_OK result leaves the outputs untouched, that a non-string value is rejected, that an embedded NUL truncates the text, and that a failed count gives 0.